When a day plan fails to decode, the reasons it gives are vague. An out-of-range integer only says the value is too large, and a bad taskID gives a generic UUID message. Each reason should name the key, quote what was found and say what was wanted, in the interface language, so users can find and fix the bad data.

Today requireInt32 reads a qint64 through KivJSON::requireInt. When the value falls outside int's range, it throws a reason keyed "「{0}」の値が大きすぎます" with only the key. That says nothing about the value or the allowed range, and it is wrong for a value that is too small. The taskID check throws "UUIDとして読めません: {0}" with the text but not the key. The shared decoding code now builds reasons that say what was found and what was wanted. It has word() for the kind names, the Kind constants (minutes is the ±2147483647 range), and unreadableText for texts that do not parse. I want this file to use the same forms rather than keep its own wording.

For the range error, the arguments become the key, QString::number(v) and word(Kind::minutes), using the same "is X, not Y" pattern the shared code uses. For taskID I call DecodeError::unreadableText with the key "taskID", the text and Kind::uuid, so the found text is quoted and shortened when it is long. Tests should compare the whole DecodeError, checking a negative overflow as well as a positive one, and a malformed taskID.